The lane broadcast helper `splat` uses inline x86 assembly for the 4- and 8-lane cases. That ties it to GCC-style asm and to the wide instruction set being enabled wherever it is compiled. It breaks when the kernel using it is compiled without AVX, for example inside a lambda left out of line, and it is not portable to Clang. I want a portable broadcast that still compiles to a single instruction under GCC 12.

Today `splat<W>` writes `vbroadcastsd` in inline asm on x86_64, with a "=v" constraint for 8 lanes and "=x" for 4. The comment explains why the asm exists: GCC 12 builds an 8-lane vector element by element with one masked move per lane, and a 4-lane one with two shuffles. The asm names a specific instruction and register class, though. Any function that inlines it must be compiled with AVX2 or AVX-512. A lambda that the compiler keeps out of line is compiled without the wider target, so the asm can fail there or emit instructions the surrounding code was not built for.

My plan is to build a narrower vector holding x in lane 0: `Vec<4>` for W == 8 and `Vec<2>` for W == 4. I then widen it with `__builtin_shufflevector` using all-zero indices. GCC recognises this as a broadcast and emits a single instruction, and because it is plain vector C++ it falls back gracefully when the wide ISA isn't enabled. I guard it with `__has_builtin(__builtin_shufflevector)`, because GCC only gained this builtin in version 12 and other compilers may lack it. Without the builtin, or for any other W, the element-by-element loop remains as the fallback, so the declaration of `v` moves below the guarded block. A test should check that every lane equals x for W of 2, 4 and 8. It should also compile a kernel in a lambda without the wide flags.